Several source files in the simulator and its tests no longer match the project's clang-format style. There are lines past the column limit, continuation lines off by a space, and hand-aligned tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters reviews and can trip a formatting check. The wanted outcome is that these files come out of the formatter unchanged, with every test row, expected string and table entry exactly as before and no change in behaviour.

The test file fills a number of data-driven tests through QTest::addColumn and QTest::newRow rows. These include the value-formatting cases, the expression cases, the masters-request table, the incremental-request table and the master-editor cases. Many rows were written by hand as one long line of chained `<<` operands. Some of those lines run past the project's column limit. Others place several string literals side by side on one line, which clang-format probably would not leave alone. Outside the tables, a few QCOMPARE and QVERIFY calls are too long, such as the regular-expression check on the balances answer. Two ternaries that pick between the NAME attribute and the NAME child have their `:` branch one column off the `?`.

The same drift shows up in the party-name, ending and street arrays, the item-kind table, the allMasterKinds array, the counted-tag arrays in the answer writer, and the masters-server test. So I want to reformat all of these together rather than only the one test file. Then the whole tree is clean against the configuration in one step.

I will run clang-format with the repository's existing configuration and accept what it produces. I will not hand-tune the layout or relax the style. The code itself seems to invite keeping the compact one-row-per-line tables, for example by turning formatting off around them. I am not doing that, because it leaves regions that drift again, and it treats the test tables differently from the rest of the file. The cost is that the data tables get taller. Where one string literal follows another in a `<<` chain, the formatter breaks before the second one. That is why the expected native and display strings end up on their own lines, while numeric and enum operands stay packed. The tables read a little less like a grid, but they become stable under the tool.

The edge cases are the literals that must survive byte for byte. One is the "\x04 Primary" and "\x04 Applicable" strings with their leading control character. Others are the strings with a leading blank, such as " 10 Nos", " -2.5 Kgs", " 42" and " 7", and the empty-string rows. The raw-string JSON in the master-editor cases must also stay intact, and so must the escaped quotes in "$$FullListEx:\"^\":Address:$Address" and the "no Ledger named \"Nobody\"" messages. In the other files, "Café Corner" is non-ASCII, so its column alignment depends on how the tool measures width. I only need its bytes to be unchanged. Before accepting the output, I will check that only whitespace and line breaks moved and that no literal was split or joined.

Nothing else needs to change in code. The comments on the masterKind and skipped columns, the "Primary" trailing comment and the "Objects only" comment stay where they are. Row names such as "stock items" appear in more than one table, but each name is scoped to its own data function, so reflowing them does not matter.

For verification, the test suite should pass exactly as before. Every data table should still produce the same rows with the same values. A second pass of clang-format over these files should produce no changes. If a format check runs in the build, it should now be quiet for these files. No new test is needed, since behaviour does not change. The useful check is the whitespace-only comparison together with the unchanged test results.